During the computer's turn, a right-button press that first lands in a tick where the computer is busy is lost. When the player lets go, the quit menu does not open. Pressing right should always bring up the quit menu on release, however the press lines up with the computer's busy ticks.

In the computer-turn state, a tick where the computer turn returns AIRET_BUSY apparently never asks for the right click. The press seems to be dropped because no widget claimed it in the tick it was first seen, so the later release opens nothing. I could special-case the AI state to poll the right button during busy ticks. That would patch one screen only. I would rather fix the pointer layer so a press waits until a widget of its own button asks for it. Once every widget of its button that asks in a tick has turned it down, it belongs to no one. A widget of the other button asking in the meantime must not count as a refusal.

The pointer cases have to pin this down: holds over ticks that ask nothing, refusal by another screen's widget, and a release before the widget under the press shows. Quick clicks must still sound once on push buttons, whatever the check order. Held map-editor and options widgets must act once for a tap. My new AI test makes the first computer turn busy, holds right through it and a further tick, and expects PS_AI until release. After release it expects PS_AI_MENU, and Cancel returns to PS_AI. It then restores the real computer turn.